Latin-1 characters such as the degree sign or é get lost or mangled when received text moves between panes (swapping a secondary decoder with the main one, or opening a new decoder seeded from the main pane). Typing such characters into the transmit pane should also work the same in any locale.

Right now swapCB and openDecoderCB copy the receive panes with XmTextGetString and XmTextSetString. That sends the contents through the locale's multibyte encoding. In a UTF-8 or C locale, the single Latin-1 bytes the decoder writes do not survive the round trip. The fix is to treat the text as characters, using the wide-character get and set calls, so each code point passes through unchanged. The result is freed with XtFree after a cast. The transmit pane has the same multibyte problem in its modify-verify hook, so I am registering txTextCB on XmNmodifyVerifyCallbackWcs. Then the inserted text arrives as wide characters.

txTextCB must now read the wide text block for modify-verify calls. It stays on the ordinary XmNmotionVerifyCallback for cursor moves, which carry no text. So it probably needs to branch on the callback reason before touching any text block; I still need to check that. For the test, I will extend the swap test. It appends \xB0 to the main pane and \xE9 to the secondary through putRxChar. Then it checks that both characters end up on the opposite side after one swap and return to their own sides after the second.